Listing clock states is slow on large sites. The count of today's punches runs once per clock, so a thousand clocks mean a thousand passes over the day's rows at every look. Collectors poll this list in every round without needing that count. The listing should stay cheap for collectors and still give people today's totals.

Today Estados always counts the day's punches with a correlated subquery on marcacoes, filtered by relogio and recebida_em at or after local midnight, for every row of the estados/arrendamentos union. That is one pass per clock. The collector's round and the lease-watching helpers in the service tests only read leases and states, so they pay for a count they never use. I'll give Estados a bool contarHoje. When it is true, the count comes from one LEFT JOIN onto a subquery grouped by relogio, read as COALESCE(h.n, 0), and MeiaNoiteLocalUtc is bound only then. When it is false, the column is the literal 0 and no parameter is bound. Keeping the column in both cases keeps the row shape, so the Linha reader stays the same.

Every caller has to choose a value. The panel and MostraEstado pass true, while the Coletor round and Donos pass false. In these store tests, both checks that read Estados after writing punches now pass true, so they still exercise the grouped count. Clocks with no punches today must still show 0, not be dropped, which the LEFT JOIN and COALESCE cover.